When the lock is on, moving the CD's bar with the BPM counter or the CD panel's up-down should re-match the tempo. Without the lock it should leave the speeds alone. Today nothing covers this rule, so it can regress unnoticed.

The CD panel test TheUpDownSetsTheBar only checks that a Down key on SpinButtonCD moves cdBar to 1999 ms and that lblCDSec and lblCdBpm show "1.999 120.06". It says nothing about what that bar change does to the tempo match. The bar's rules are already CdBarTest's job. The part that still matters is whether a new bar triggers a re-match, and that belongs with the lock and reference clicks in TempoMatchTest, not in the panel test.

So I'm dropping the panel test and extending ClicksMatchLockAndChooseTheReference. With CD as the reference, I enter 96 BPM (a 2.5 s bar) through the counter window while unlocked, and speed(1) must stay 2155. Then I lock and press Down on the up-down (2.499 s), and speeds 1 and 2 must become 1765 and 7059. That covers both paths into the bar and both lock states. If the app doesn't re-match on these paths today, I'll probably need to fix that too.